Every benchmark executable hand-writes the same main(), and the copies have drifted. Some default QT_QPA_PLATFORM to offscreen and some don't, and some reject unrecognized arguments while others ignore them. All benchmarks should start up the same way, so each behaves predictably.

This file's main() does the usual steps. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The siblings are near copies but differ. The menu and settings benches never set the platform and never check arguments. One bench spells the platform default as a qputenv of qgetenv. Others use QCoreApplication or QGuiApplication. One search bench also runs a timed cold search between Initialize and RunSpecifiedBenchmarks. I'll put one shared runner in a BenchMain header, templated on the application class, because the app type is the only real difference. It takes an optional callback that runs after Initialize, which covers the index-build timing.

The cost is that the menu and settings benches, if the runner keeps the checks this file has, now default to offscreen and reject stray arguments. That is intended, but worth confirming. The cold-search hook has to keep running before the timed benchmarks, and with QApplication already constructed. I'll check that each binary still builds and that bad flags make all of them exit with code 1.